The output buffer's counts (t_MemN, EntN) are public fields. A caller that sets one to a negative value or past the array's end makes saving the temp file read past the existing lines, and makes appends write outside the array. Out-of-range counts should be brought back into range so these calls stay inside the arrays.

Today SaveTempFile checks only t_MemN <= 0 for the empty "hq" file. Otherwise it loops i from 0 to t_MemN over t_Mem, so a count of 5000 with no lines reads past the vector. AppendGrow increments n and resizes only when n % 1000 == 1. A count of -7 becomes -6 and the caller indexes with it. A huge count writes past the vector, or asks for an absurd length. I considered rejecting bad counts, but these are plain fields with no setter, so I clamp instead. SaveTempFile takes n = min(max(t_MemN, 0), t_Mem.size()). AppendGrow first clamps n into [0, a.size()]. It then also resizes when the array is shorter than n, rounding the length up to a multiple of 1000.

The test should pin down several things. With t_MemN = 5000 and no lines, the save still writes "hq\r\n". SendMem then leaves t_MemN at 1. With a negative count, the new line lands at index 0. With EntN = 2000000000, SetEntNo brings EntN to 1 and EntNo stays at 1000 entries. That last case probably depends on SetEntNo going through AppendGrow, which still needs a look.